The certificate store runs openssl, but nothing ties its lookup to the editor's tool refresh. If openssl is installed or removed while the app runs, the change is not noticed. And when the system refuses to start a tool (for example one outside the macOS sandbox, or a file that is not a program), users get a vague failure. The refresh should cover openssl as well. A refused start should produce a clear sentence naming the tool's path and the system's reason.

NativePdfService keeps every tool lookup in a cache until refreshTools clears it. The search path sits behind a file-local searchPath helper, so other services cannot reuse it. The certificate side will now resolve openssl on its own: it needs PATH as the tool finder sees it, including the test seam. I'll rename the local helper to toolSearchPath and expose a public static searchPath that returns it. refreshTools and clearToolCacheForTesting will also call CertificateService::forgetTools, so one refresh on window activation covers every tool. The header comment needs to say that too. Calling into the certificate service is simpler than giving it its own activation hook.

For refused starts, runProcess currently writes exit code -1 and "The program could not be started (%1)." inline. I'll move that into notStartedRun and add startFailure, which parses the reason back out. That way a caller such as the certificate service can turn the run into toolRefusedSentence with its macOS or other-platform wording. I'm not adding a new ToolRun field. startFailure must match only when the exit code is -1 and the whole text fits the pattern. It should allow parentheses and newlines inside the reason, so I'll use a greedy capture with DotMatchesEverything. A crash also reports -1 but with different text, so it must not match. Tests should round-trip a reason through both functions, reject a crash run and an ordinary failure, and check that refreshTools makes the certificate service look for openssl again.